The stats and check commands each repeat the same setup: building settings from defaults and the .ini file, and reading the input file with its own "could not open" message. The program-span code and the stats command also repeat the same collect-and-sort of O-line offsets. That copying is hard to keep consistent. I want one shared place for each piece, with no change in what the commands do.

Today runStatsCommand builds a SettingsStore by hand. It stores the defaults from the start folder, reads the ".ini" storage file and restores missing defaults. It then calls readNcText with no size limit and prints "%1 を開けませんでした。" to err on failure before returning 2. runCheckCommand has the same block almost word for word. Separately, the stats command and programSpanAt both walk programsOf, collect each start.offset and sort the result, because the map is keyed by program number, not by position in the text.

I'll move the settings setup and the file read into shared command-input helpers. I'll give the nc code a programOffsets function next to programsOf. It is better there than in a command-local helper, because programSpanAt needs the same thing. The offsets must stay sorted, so upper_bound in programSpanAt and the empty-or-split logic in stats behave as before. The read helper has to keep the exact message and the unlimited size, and the caller still returns 2. Tests should pin down the offset ordering when program numbers are out of text order, and the exit code and message for a missing file.